Two test files each carry their own hand-written routine for starting a private Xvfb server. Each one spawns it with -displayfd, reads the display number back through a pipe with a timeout, and kills it on teardown. The copies are nearly identical and differ only in screen size, patience and small details, so any fix to one has to be made by hand in the other. I want a single shared way for tests to get a private X display with a chosen screen geometry and startup timeout, and both test files should use it. Test behaviour must not change.

Today the program test's PrivateDisplay spawns Xvfb through posix_spawnp with stderr sent to /dev/null. It polls the read end of a pipe for up to kPatienceMs until a newline arrives, stores ":N" as name_ (left empty on failure), and on destruction sends SIGTERM and waits. The window-state test has the same block for an 800x600x24 screen with kPatienceS * 1000. It also first checks "command -v Xvfb" through RunProgram, and then swaps DISPLAY in and out of the environment. The duplication is the whole problem. Nothing is broken, but the two copies have already drifted apart: one checks for Xvfb first and the other does not.

I'm moving the spawn, read and kill logic into a shared testsupport::PrivateXServer. It takes the screen geometry and a timeout in milliseconds, and its name() is empty when no server came up. The program test's PrivateDisplay needs nothing but the server, so it simply derives from it and passes "1280x800x24" and kPatienceMs. Its callers keep calling name() as before. The window-state test's class does extra work with DISPLAY, so composition fits better there. It holds the server as a member, returns early when name() is empty, and otherwise sets DISPLAY to the name. Its destructor restores DISPLAY only when ok_ is set, and the member's own destructor stops the server afterwards.

Edge cases to keep: posix_spawnp failing must leave no pid to kill, a missing newline before the timeout must leave name empty, and the write end must be closed in the parent so the read cannot hang. I still need to check whether the shared class keeps the "command -v Xvfb" probe or relies on posix_spawnp failing instead. The new header and source must also be added to the test build. Both suites should run as before and skip cleanly where Xvfb is absent.